The sandbox SQL Server keeps every database in memory, so anything created by a test or demo is lost when the process stops. Users want an optional `--data-dir` folder that keeps databases across restarts. Databases that were dropped should not come back.

Right now an Engine holds its databases only in `databases_`, so a restart starts from nothing. The backup code can already serialize a database and write and read backup files. So I can store one file per database, named after the database plus a suffix, and load those files when a data folder is set. Saving after every statement is wasteful. Instead I'll set a flag in the executor for any statement that isn't a plain read, USE, SET, DECLARE, PRINT or BACKUP, and save once the batch ends. A `select ... into` does create a table, so it counts as a change. Tempdb should never be saved or loaded. Names with slashes or a leading dot can't be used as file names, so those databases stay in memory only. A damaged file should be skipped rather than stop startup. After saving, any database file with no matching database means the database was dropped, and that file gets deleted.

The test runs one Engine that creates a database holding an nvarchar row with a non-ASCII character, then creates and drops a second database. A second Engine on the same folder must return that row unchanged, must not know the dropped database, and the dropped database's file must be gone.